The options sheet's control identifiers are written out twice: once where the pages build their controls, and again as a private copy in the sheet's tests. The test copy even uses different names for the Browse, Play and Stop buttons than the pages do. Nothing keeps the two lists in step, so a renumbered or added control could leave the tests checking the wrong widget while still compiling. The tests should refer to the pages' controls by the same names and values the pages use, from one shared definition, with every existing check unchanged.

Right now the test file opens with an anonymous-namespace enum of its own: Check1 and Check2, NumberEdit, Spin, SoundEdit, Browse, Play, Stop, and the snooze and gentle edit and spin pairs, each with a hard-coded number from 1026 to 1039. The page implementation has its own anonymous enum with the same numbers, but it names the buttons BrowseButton, PlayButton and StopButton and adds LoginCheck. The tests find widgets by these numbers through s.item, s.edit and s.check, so they only work because someone copied the numbers by hand.

The root cause is that the identifiers are private to the page source, so the test has nowhere to get them from. I want to move the list into PropertyPage as a public, unscoped Control enum with an int underlying type, and have both the page source and this test bring it in with using enum PropertyPage::Control. Another option would be to keep both copies and add static_asserts comparing them, but that still leaves two lists to edit and two naming schemes. Giving the test the same names as the pages is simpler, and the comment on the enum can state that the same number means the same kind of control on every page.

Because the enum stays unscoped with an int base, the test's existing uses keep compiling. The QList<int> literals in the data rows and the range-for over a braced list of controls with an int loop variable both rely on the implicit conversion to int, and QString::number(id) in the failure message still gets an int. The values are the ones the test already used, so no lookup changes. With using enum, the names land in the test's anonymous namespace; I need to check that nothing else in the test is called Check1, Spin or similar. LoginCheck becomes visible here too, which the test does not use, and that is harmless.

In this file the only edits besides the import are the renames: Browse, Play and Stop become BrowseButton, PlayButton and StopButton in the disabled-controls loop, the chime data row, the browse test and the preview test. The chime row gets longer, so I'll wrap it onto two lines. The sound picker's Bind is losing its timer-id argument in the same round, which touches the page source, but not this test.

The tests themselves should pin down the same behaviour as before. The chime page with the switch off has its spin, edits and all three buttons disabled. Clicking BrowseButton fills SoundEdit and enables Apply. Clicking PlayButton sends a single Once request for the edit's path and disables PlayButton. Once the preview finishes, PlayButton comes back even with another tab on top, StopButton is disabled, and Apply stays grey.